The helpers that build form-file text for tests (component blocks, collection values, control bounds) live in the general test-support header and source. Tests that only need to write form text must pull in all of the general test support to get them. They should be usable on their own.

Right now `Dfm`, `Collection` and `Bounds` are declared in the shared test-support header and defined in its source, next to unrelated things like `ErrorOf`, `SettingsSection` and `WriteFile`. `Dfm` writes the header line, indents each property and child two spaces line by line, and closes with "end". `Collection` wraps the items in angle brackets, each item being an item/end block. `Bounds` emits the four Left/Top/Width/Height lines. A UI test that includes the general support header probably does so only for these. I'll move the declarations and definitions unchanged into a dedicated form-text support unit. That beats adding a separate narrow header over the same source, because the helpers have no dependency on the rest of the support code.

The general header will include the new one, so existing callers keep compiling. The control-test file will switch its include to the narrow header. The build must compile the new source, and the `sstream` use goes with the helpers. Any other file that defines these functions must be checked so nothing is defined twice. Current form-text tests should pass with no changes.